The error trap that wraps our routines reports its outcome as an int, 0 when the routine ran through and 1 when an error was trapped and shown. Every caller has to remember to compare against 0 to get a yes/no answer, and getting that comparison backwards would invert success and failure. I want the trap to report plain success or failure so callers read naturally.

Today trapErrors runs the routine, returns 0 if it finishes, and otherwise reports the trapped error under the routine's title and returns 1. Every bool-returning caller immediately turns this into a bool. BasicInputLayerStore::save appends == 0, and load keeps an int named trapped and returns trapped == 0 && !badKeySeen. The canvas and layer-store routines and SaveCommand::run do the same, and SaveCommand tests trapped != 0. The int carries no information beyond yes or no, so the comparison is noise and a chance to get the sense wrong.

I'll make trapErrors return true when the routine ran through and false after reporting, and update the header comment to say the trap returns false. Then save returns the trap result directly, and load names it ranThrough and returns ranThrough && !badKeySeen. The other callers change the same way. Any other callers that still compare against 0 or 1 would still compile, because bool converts to int, but they would silently take the wrong branch. So I have to look over every use before finishing. A test should check that a routine that throws a RunTimeError, bad_alloc or another std::exception yields false with one report, and that a clean run yields true.